The launcher's prerequisite pass spells the certified-version keys, the platform section names and the four check keys (SERVICE_PACK, MIN_DISPLAY_COLORS, CPU, SWAP_SPACE) and their failure-message keys as bare string literals. The shared parameter header lists the same names separately, so the two copies can drift apart without anyone noticing. The launcher should read all of these from the shared definitions, including which checks run only in the first (generic) pass. Behaviour must not change: the same keys, matched exactly as before, the same pass limits, the silent-run rule and the same messages.

CheckCertifiedVersion reads the "Certified Versions" list under the literal "Windows". It fetches CERTIFIED_VERSION_FAILURE_MESSAGE, CERTIFIED_VERSION_WARN and CERTIFIED_VERSION_LOCATION through CertifiedValue. It builds the section names by gluing "Windows-" to the version. CheckEntry is an if/else chain over literal keys. SERVICE_PACK and CPU are checked in any pass. MIN_DISPLAY_COLORS is checked only in the first pass and only when the run is not silent. SWAP_SPACE is checked only in the first pass, and its failure message key is TEMP_SPACE_FAILURE_MESSAGE. The shared header already holds kPlatformSectionPrefix and parallel arrays of the same names (kCertifiedVersionKeys, kPrereqCheckKeys, kPrereqFailureMessageKeys). Those are probably used by the parameter checker. Nothing ties the two copies together, and the pass rules live only in the launcher's conditions.

Parallel arrays are the weak part. Which failure key goes with which check depends on position, and "first pass only" is not recorded anywhere a second reader can see it. So I will replace them with named constants for the four certified-version keys. I will also add one table, kPrereqChecks, with a row per check. Each row holds an enum tag, the entry key, the failure message key and a first_pass_only flag. FindPrereqCheck looks a key up in that table. It returns null for anything else. The launcher and the checker then read one definition.

The table's flags can't express everything the branches did. The "not in a silent run" condition for display colours belongs to the launcher's run state, not to the parameter file, so it stays in CheckEntry as an explicit early return with a comment. I considered putting a function pointer for each check in the row, instead of a switch on the enum. But the swap check doesn't go through Judge: it shows its own verdict and appends the failure text itself. A switch keeps that difference visible. It also lets the compiler warn if a new enumerator is added without a case.

Ordering needs care. In the old chain, the failure message was fetched only inside the matching branch. So I must apply the unknown-key, first-pass and silent filters before calling GetFailureMessage. That way, no message is looked up for an entry that the old code would skip. A silent run with MIN_DISPLAY_COLORS used to fall through the chain and match nothing, and the early return keeps that. Matching must stay exact and case-sensitive, as the == comparisons were. A lowercase "cpu", an empty key, or a failure-message key appearing as an entry must all give null. For the section names, kPlatformSectionPrefix is a char array, and concatenating it with the std::string version still yields "Windows-<version>-required" and "-optional".

Other places must follow. The header has to replace the old arrays and declare FindPrereqCheck, and the definition goes beside the other prereq rule helpers. Anything that iterated kPrereqCheckKeys, kPrereqFailureMessageKeys or kCertifiedVersionKeys needs a look, most likely the parameter checker's prerequisite-section code, so it can be moved onto the new table and constants. The old header comment about what each section checks should be rewritten to match the flags.

A test should pin down the lookup. Every row must be found by its exact key, and FindPrereqCheck must return that row's own address. The lowercased key and the row's failure-message key must not be found, and neither must the empty string. That guards the exact-match behaviour the launcher relied on, and it catches a row whose key is duplicated.